Stretch matching for near-keywords builds a full table of 32-bit entries for every segment of the keyword at every place in the text. A long keyword with many segments, run over a long text, therefore needs memory that grows with segments times text length, four bytes at a time. This can become very large. The matches found are already correct. What is wanted is the exact same set of matches, with the same start, the same earliest end and the same gap limit, while using far less memory per segment and place. The running time should also stay close to linear.

Today AppendStretchMatches fills `earliest[k][x]` from the last segment back. Each entry holds the first start at or after x from which segments k onward all match in turn, or kNone. A start of segment k counts only if the earliest completable start of segment k + 1, looked up at `from` (the end of segment k plus `leastDistance(k)`), lies no more than kMaxGap past `from`. The final loop then walks the completable starts of segment 0 through `earliest[0]`. For each one it chains the earliest completable place of every later segment to find the end. The table is segments × (length + 1) uint32_t values, and that size is the problem.

I plan to keep only one bit per segment and place, `completable[k][x]`, in a vector<bool>. The "earliest at or after" answer then has to be rebuilt where it is needed. In the backward pass, `from` shrinks as `start` shrinks, so I can keep a running `nextCompletable` and a `scanned` cursor. Those move down monotonically over `completable[k + 1]`, and each place is visited once per segment. To keep that cursor valid, the lookup must run for every start, not only where segment k occurs. The occurrence test gets ANDed in afterwards. When `from` is at or beyond `length`, the cursor does not move and `nextCompletable` stays kNone. That is correct, because no completable place lies there. In the forward pass I scan `completable[k + 1]` from the wanted place, but no more than kMaxGap further. I could keep a second compact index instead, but that would bring back the memory cost. The bounded scan is enough, because a start in `completable[0]` guarantees that each later segment has a completable place within the gap. So the earliest one is found inside that window and matches what the old lookup returned.

Since `start` becomes a size_t instead of a uint32_t drawn from the table, `base + start` needs an explicit cast when pushed into `matches`, the same way the end already has one. The loop over segment 0 becomes a plain scan that skips places that are not completable.

Tests should check that the matches for multi-segment keywords do not change: a gap of exactly kMaxGap is accepted and one place more is rejected. A start whose next segment would begin at or past the end of the text must not complete, and when several completions exist, the earliest end must be chosen. It is also worth running a keyword with many segments over a long text to confirm it finishes with modest memory.